The selection-file window tests still reach into the main window's tree as a QTreeWidget: they walk items by pointer, and they turn the tree into separate node lists for selection and for VAT planning. The tree is meant to become a model-backed view. The window and the headless program should then hold their nodes in one shared form, so their ticks and plans compare directly without translation. The tests should check the same behaviour as before through that view: ticks saved and loaded exactly, the selected node kept, and window and headless plans agreeing.

At present the test treats `w.tv` as a QTreeWidget. It fetches nodes with `topLevelItem`, `child` and `childCount` on QTreeWidgetItem pointers, and makes a node current with `setCurrentItem`. `ticksOf` reads node states through `selectionNodesOfTree(*w.tv)`. The comparison test builds the window's plan from `nodesOfTree(*w.tv)` and converts the headless nodes with `vatNodesOf(tree.nodes)` before `planVatChange`. So there are two ways of extracting nodes from the widget, plus a conversion step, all of which exist only because the widget and the headless loader hold nodes differently.

Once the window shows a QTreeView over a model, those widget calls stop compiling, and it no longer makes sense to rebuild node lists from the view. The model already owns the nodes. I will have `ticksOf` iterate `w.treeModel().nodes()` and read `ticked` from each `ShopNode`. The comparison test will then pass a `QList<ShopNode>` straight to `planVatChange`, just as the headless side now passes `tree.nodes` with no `vatNodesOf`. That is the point of the shared form: the size check and the per-node loop compare like with like.

For navigation I will switch from `TreeNodes` to the index helpers in `TreeIndex`: `topCount`, `top`, `child`, `childCount`, and the existing `nodeId` and `sectionOf` taking a QModelIndex. `toggle` takes a `const QModelIndex &` and uses `setCurrentIndex` before sending Space, so the key still reaches the view as the operator would press it. I could have given the test its own small index-walking code, but the other window tests (review, load, the edge-shop loader) need the same walking. One shared helper set keeps them all reading the same way.

The null cases change shape. `ASSERT_NE(dept, nullptr)` becomes `ASSERT_TRUE(dept.isValid())`, and the search loop stops on `!dept.isValid()` rather than on a null pointer. A default QModelIndex plays the part that nullptr played.

One concern is `selected`. It is captured as a plain QModelIndex before the save, and after the load I compare `w.tv->currentIndex()` with it. A QModelIndex is not persistent. If loading a selection file reset the model or moved rows, the stored index could go stale and the equality would be misleading. I expect loading only changes tick states and keeps the rows, so the index should stay valid. That is worth checking in the model's load path, and if it does reset, a persistent index would be needed. `dept`, held across many toggles, carries the same assumption. Toggling should only emit data changes.

What else moves with this: the review, main-window-load and loader tests need the same translation. The loader now takes `view.treeModel()` instead of the widget and store, and the current-node signal comes from the selection view rather than `QTreeWidget::currentItemChanged`. The tests should still pin down the same things. Saved ticks come back exactly, including a sub-department unticked under a ticked department, a level-3 department alone, product ticks and "Set All". The current node is restored, and the grid shows that node's products with their loaded ticks. The dialogs are Save then Open. And the window's plan matches the headless plan: the department and newspapers rows are in, the excepted sub-department is out, and the included and excluded products fall on the right sides.